The GIF decoder keeps working through every row of a frame even when those rows lie entirely below the canvas, or when the frame starts past the canvas's right edge. A tiny file can declare an enormous frame positioned off-canvas, and the decoder spends a long time producing pixels that are never shown. Decoding should stop once nothing left in the frame can land on the canvas.

The frame is marked done today only when its width or height is zero, or in NextRow when y reaches height. SelectRow already hands back a null row for rows at or past m_screenHeight, so pixels there are thrown away. But the frame is still counted as unfinished, so the decoder goes on consuming data for every declared row. Width and height are 16-bit values from the descriptor, so a frame can be billions of pixels, all invisible. I'll mark the frame done at setup when visibleWidth is zero or its first row is already below the canvas. I'll also stop advancing once m_frame.top plus the next row index reaches m_screenHeight, and I'll put that check in a small helper.

I don't clamp height instead, because interlacing complicates it. Each pass restarts from its own offset, so a row being below the canvas must move to the next pass, not end the frame. The interlaced while loop has to treat below-canvas rows the same as y >= height. Tests should cover these cases. A frame entirely below the canvas ends at once. A frame starting right of the canvas ends at once. An interlaced frame that crosses the bottom still draws its visible rows in all four passes.